Two test classes each carry a private helper that builds a file tree in their temporary directory from short specs: "dir/", "file=content", "link->target", plus "file=#size" and "fifo|" in one of them. The copies have drifted apart in syntax and behaviour. I want one shared helper in the test utilities so every test describes existing files the same way and new tests can reuse it.

The cash-package test's create() supports directories, fifos via mkfifo, links and "#size" pattern data, and it passes the link target through unchanged. The tiny-tar unpacker's create() has no fifo or pattern support. It resolves the link target against the temporary directory and checks that the result really is a symlink. Parsing also differs. One copy treats any entry containing "->" as a link, so "f=a->b" becomes a link. The other splits on the first of "=" or "->". I'll write a single routine that takes a root path. It treats an entry as a link only when "->" comes before any "=", so file content may contain an arrow. It strips '|' from the name and creates the parent directory (or the directory itself for a trailing '/') before creating the entry. It uses the raw target for links and verifies isSymLink. Each class's create() then becomes a one-line wrapper over dir->path().

Taking the target raw means a symlink's relative target now resolves against the link's own directory, not the temporary root. Unpacker rows that build links, like the "through a link" refusal case, need their targets rewritten. The unpacker test also no longer needs QRegularExpression. The tests should pin down each entry kind, pattern sizes, and content containing "->" ending up as a file.